Text pasted into the output box from another program comes in with whatever line breaks that program used: a lone LF, a lone CR or CR LF. The box's own text uses CR LF throughout. Pasted text should arrive with every break as CR LF and every other byte, NUL included, kept, whether it comes by Ctrl+V, Shift+Insert, paste() or a drop.

The clipboard helper can already tell whether the data on the clipboard is this box's own bytes. Text from another program has no step that turns its line breaks into the box's CR LF. I want a static helper on SheetClipboard that takes the pasted UTF-8 bytes and returns them with each CR LF kept as it is and each lone CR or lone LF made into CR LF. Pastes can be large, and most of them already use CR LF. So the helper first counts the lone breaks, and when there are none it returns the same QByteArray without building a copy. Otherwise it reserves size plus that count and rebuilds the bytes. A CR at the very end has no following LF, so it counts as lone. "\n\r" is two lone breaks, not one pair.

It works byte by byte on a QByteArray, not through QString, so a NUL or any other byte passes through unchanged. SheetView still has to call the helper from its paste paths. A test should check that a NUL survives on every paste path, and that "a\nb\rc\r\nd\n\r" becomes all CR LF.